When a draw or stretched draw is handed to the pixel-op library, the blend by alpha is always rounded one fixed way. The engine's own kernels do not all round it the same way: the packed (MMX) kernel rounds differently from the plain one. As a result, a stretched alpha blend drawn through the library can come out a shade off from what the engine would have drawn with the packed kernels chosen. The library's output should match, pixel for pixel, whichever kernel the caller would otherwise have run.

Today DrawThroughLibrary and StretchDrawThroughLibrary call entry 9 and entry 10 with a literal 0 in the last argument. The library's DrawImage ignores that argument, and its engine-matching row loop for mode 2 always computes the blend by alpha one way. The stretched test copes with this through a drawsByAlpha flag. For that case it compares the library against StretchDrawAlphaBlend at level 255 instead of the op's own draw, which is really an admission that the library only matches one kernel. With the MMX flag set, the packed kernel's rounding has no counterpart in the library.

I mean to thread a rounding word from the caller through both wrappers into the library calls, replacing the hard-coded zero. The library's DrawImage would pass it to BlendAt and DrawRowsAsEngine, so mode 2 rounds the way that word asks. In the header I give the parameter a default of kPixelOpRoundAsImageDraw. Existing callers then keep today's behaviour unchanged, and only blits that know their kernel pass something else. I considered having the library inspect the MMX flag itself, but it should not reach into engine state. The caller knows which kernel it would have run, so the caller should say so. The callers in the stretched blend path still need a look, to pass the packed rounding when the packed kernel is chosen.

The test should drop drawsByAlpha so every op is compared against its own engine draw. It should add a "StretchAlphaBlend packed" case that sets the MMX flag around the draw, asserting equal pixels, equal dirty region, and that entry 10 is called. The unscaled draw path deserves the same check if a packed variant exists there.